Reading a folder snapshot file should reject one whose header gives a folder count that disagrees with the folder rows it holds. Such a file should be reported as "damaged", not loaded as if whole, so a corrupted or tampered snapshot cannot pass as valid.

The read tests for TFolderSnapshot already cover a file from a newer version, which fails with an error mentioning "newer version", and a foreign JSON array, which fails with "not a snapshot of Spacelens". Nothing yet checks that the count stored in FHeader.Folders matches the rows that follow it. I want Read to catch that mismatch and fail with the plain message "damaged". Checking the header against the row count is probably the simplest consistency check, because both are already to hand once parsing is done. It still needs a look where Read counts the rows and whether it already validates anything like this.

For the test I build a good snapshot with Made("/r/", 1, Folders), increase FHeader.Folders by one, write it with Written, and expect Read to return false with Error equal to "damaged". A count that is too high is enough to pin down the behaviour. A count that is too low should probably fail the same way, and the check should cover both directions. The existing newer-version and foreign-file cases stay as they are.